The editor window keeps its document's state as loose public fields: file name, code page, line break, file time, the part of the file it stands for, bookmarks and search settings. Tests and other windows read and write these fields directly, so the state has no single owner and cannot be used or checked without the whole window. I want that state kept in one model that belongs to the editor window. The window should expose the file name, code page and line break through read and write calls. Tests should keep checking the same values through those calls.

Today TEditorFrm carries AFileName, ACodePage, ALineBreak, ADateTime, APart, AWholeFile, ASearchEngine and ASearchOptions as public members. The tests in this file read them directly: document->ACodePage, document->ALineBreak, cancelled->AFileName, opened->AFileName. One test also reaches into main.AHighlighters to pass to HighlighterByName. Bookmarks are kept as a vector of u16string in AMarksList. Nothing stands between the window and this state, so any caller can change the code page or line break without the window knowing.

I am moving that state into a TDocument the window owns, held as ADocument. TEditorFrm gets thin wrappers around it: FileName/SetFileName, CodePage/SetCodePage, LineBreak/SetLineBreak and FileTime/SetFileTime. The file-name and line-break wrappers convert between QString and std::string, so Qt callers keep working with QString while the model stays free of Qt. I could make the fields private and add plain accessors on the window. That would keep the state inside the widget, though, and the point is to be able to use and test the model on its own. Marks() now returns the model's bookmarks as ints. The constructor takes an IMainWindow* that may be nullptr, for a document that stands alone without the program's menus.

Everything that touched the old fields has to follow. TStatusBar needs to read CodePage() and write through SetLineBreak, and it now depends on IMainWindow rather than TMainFrm. Its header and the tab and error-report headers move from shell to common, so the includes change too. The other test file now drives the code page through SetCodePage. In this file the reads switch to CodePage(), LineBreak() and FileName(). The highlighter lookup goes through main.Highlighters() instead of the raw AHighlighters member. I still need to check that the main window has that accessor, and that the loading and saving code uses the model's part, whole-file and search settings rather than the removed fields.

The tests should pin down the same facts as before, reached through the accessors. Opening a file detects its code page and line break and does not mark the document modified. A cancelled big-file open keeps the file name with an empty editor. A new file takes the UNIX line break and code page 1251 from settings. A failed load leaves the configured line break in place. The string conversion must keep non-ASCII names intact, such as "Новый 4", so that case is worth covering.